Dropping files from another program on X sometimes arrives with the drop offering the file formats but no file addresses. The form handles this by loading the files the drag carried while it moved over the window, but no test pins that down. The test helper can't even send a drop whose data differs from the drag's. I want a test showing that such a drop still appends the dragged file's cards and leaves exactly one undo step. I also want the drop handler's bookkeeping for those remembered files to read plainly, so the fallback isn't broken unnoticed.

In FileDrop::eventFilter, the drop branch first takes the files from the drop's own data. If there are none, it falls back to m_files, the list remembered while the drag moved over the window, using std::exchange(m_files, {}). It breaks out if that is still empty, and otherwise calls m_files.clear() before accepting the drop as a copy and queueing the load. Each path does end with m_files emptied, but only because of how the exchange and the later clear happen to line up. That is hard to check at a glance. I'll copy m_files when the drop offers nothing, then clear it once, unconditionally, before the emptiness check. The behaviour stays the same, the clearing is obvious, and the <utility> include for std::exchange can go.

The larger gap is in the test. The dragAndDrop helper builds the enter, move and drop events all from the same QMimeData, so it can only simulate a drop that still carries the addresses. I'll give it an optional trailing pointer, atDrop, defaulting to nullptr. When it is set, the QDropEvent uses that data; otherwise it uses the drag's data as before. Existing callers keep working unchanged, and the enter and move events still see the real file list. That matters, because the window records m_files during the move.

The new test builds the situation as X presents it. It writes a.kvtml, starts the form with one card, shows it and waits for exposure. The drag carries fileDrag of that path, and the drop carries a QMimeData whose text/uri-list is set to an empty byte array. I keep the format present rather than dropping all formats, because the case is "formats offered, addresses gone". Leaving the format out could also change whether the drop is taken at all. The drop lands over Pn1 via the window handle, so the window itself routes it.

The test should pin three things. First, the drop is taken. Second, rows from index 2 of StringGrid3 are exactly "2|кот|cat|" and "3|монитор|экран|", so the remembered file was loaded and appended. Third, f.history().stack().count() is 1, so the load counts as one undoable step and no extra or missing entry sneaks in. I'm not adding a separate check that m_files is cleared after the drop. It isn't observable from here without another drag, and the unconditional clear already makes that plain.